Opening the drop-down arrow of a folder in the path bar lists that folder's sub-folders on the GUI thread. A folder on a dead or slow network mount then freezes the whole window. The arrow should list sub-folders without blocking the window, and the popup should open once the listing is ready.

Today AddSubFolderMenuItems calls ListSubFolders itself on the GUI thread. It sorts the names locale-aware, adds the items to the menu and returns the error code. Because the disk access happens inside the menu filling, the caller cannot move it elsewhere. I want the function to only take an already-read vector of TSubFolderEntry and build the items, and to return nothing. The error no longer flows back through it, because the controller's callback shows whatever was read, possibly nothing, when a folder cannot be read.

The listing itself moves to TPathProbe as a new sub-folder job. It runs on a worker, uses one lane per folder so that a stuck mount holds up no other folder, and posts its result through the GUI thread queue. The controller holds the bar's popup open and keeps the latest requested folder and position. It builds the menu only if that is still the wait being answered. When the controller goes away, it drops the callback and releases the held popup. Tests should inject a folder lister, check ListingsPending, check that a stale or superseded listing opens no popup, and check that sorting is unchanged.